The CAD interface reports yes/no answers as ints: pending-request processing, pick results, document locking, model queries. Callers and test doubles compare against 1 and 0, which is error-prone and hides intent. These answers should be true booleans, so callers and tests read as plain conditions.

Today the test double PromptCad overrides ProcessPendingRequest(int cancel), returns acceptRequest ? 1 : 0, and records each cancel flag in a std::vector<int>. The select-prompt test then expects the recorded flags to be {1, 1}. Since the CadInterface methods are becoming bool, this override has to follow. Otherwise it no longer overrides anything, and the override keyword turns that into a compile error. So the signature becomes bool in, bool out, it returns acceptRequest directly, and the recorded requests become std::vector<bool>.

The expectation changes to {true, true}. That still pins down what matters: both OK clicks passed cancel as true, and the page resumed only once. The callers move in step. CSelectPromptDlg::OnOK passes true and tests the negated result, and CPickDlg passes false or true. Other test doubles and assertions need the same update, for example LockDocument checks and pick outcomes that become std::optional<bool>, so that an unset answer stays distinguishable from false.